PixelBuffer has its own glyph-blending method, and FrameComposer has a second one, AddGlyph, which is documented only by pointing back at PixelBuffer. Glyph drawing should live in one place, the frame composer, so the pixel buffer stays a plain image or framebuffer view. Tests must still check exact partial-coverage blending.

Right now PixelBuffer::BlendGlyph clips the glyph's box against the image. It offsets by the glyph's Left and Top, then hands a GlyphRows block to BlendRows, and whole groups may run past the right edge only as far as the image width allows. FrameComposer::AddGlyph's comment just says "as PixelBuffer::BlendGlyph". That leaves two drawing paths, and the composer's behaviour is defined by reference to the buffer's. I'll drop BlendGlyph, along with the glyph_atlas.h and blend.h includes it needed. The full contract moves to AddGlyph's comment: exact colour at full coverage, mixing at partial coverage, and clipping outside the image. I'm not keeping a thin forwarding wrapper, because that would leave the duplicate path in place.

Any caller of BlendGlyph probably has to move to the composer. The PixelBlend partial-coverage test is one of them. It will build a FrameComposer over the filled image, call AddGlyph, then Compose. It still has to pin the rounded mix at several x offsets, including near the right edge where the glyph is cut off. Other callers still need a search.